When the payables start-up cannot get the ISAM engine running, the run should not carry on without it. It should end at once with the fatal data error exit code and show an error message beginning with its number, 10450. It should leave no engine running and create no payables data file such as APFILE01.DAT. Going on without the engine risks half-made or inconsistent company data.

A test can force the failure case. It starts the engine first with isam::InitEngine in single-user mode, which makes any later start in StartPayablesData refused: this first call returns a value greater than zero. The start path probably does not handle that refusal as fatal today. The run likely goes on to open or create the payables files without a working engine.

I could raise a FlatFileError, as OpenPayablesFiles does for a damaged buffer, but that error is tied to one file. A refused engine means no payables file can be used, so this should stop the whole program. StartPayablesData should check the start result before it touches any data file. On failure it reports the error through the user interface with the "10450: " prefix, shuts the engine down, and ends with common::ProgramEnd carrying datafiles::kExitFatalDataError.

There is an edge case. The engine was already up when our start was refused, yet the run should still end with EngineInitialised false. So the failure path has to close the engine whoever started it, and a normal close must not run it a second time. Whether the shutdown call is safe in that state still needs a look.

The test needs a company directory, a scripted UI and an info file. It should pin down four things: the exit code, that the first error text starts with "10450: ", that the engine is no longer initialised, and that APFILE01.DAT does not exist.